Starting the program is slow because the printer object is built right away, and building it finds the system's printers and loads the print service's libraries. A run that never prints should not pay that cost. Printing, PDF output and printer setup must keep working as they do now.

Right now QtPrinter holds a QPrinter by value and constructs it with HighResolution in both constructors. The PDF constructor also sets the output format and file name at that point. Constructing a QPrinter finds the system's printers, so every start-up waits for the print service to load even when nothing is printed. I'll hold the printer through a unique_ptr and create it the first time device() is called. The constructor only records pdfPath_. device() applies PdfFormat and the file name only when that path is non-empty. startSheet, emitSheet, endDoc and setPdfFile then go through device() and no longer touch the member directly.

The setup dialog is the other place that uses the printer. QtDialogs currently takes a raw QPrinter*, which would force the printer to exist at start-up. It should take the QtPrinter* instead and call device() only when the dialog opens. The null case keeps using its own printer. Tests should check that a PDF-path printer still writes to that file after lazy creation. They should also check that setPdfFile("") restores the saved format and name.